The overworld generator rewrites hand-drawn ground wherever a beast is listed to start. It floods shallows around crabs and river-jaws and clears jungle under great beasts. This spoils designed places: the South Ward's paved square, Pell's tar and the earth leading to it. The trail also wipes out the east ford's stepping stones. Designed ground should stay exactly as drawn, and every beast should still start somewhere its body can stand.

Right now stage_spawn_tiles looks up each creature spawn's definition. For a swimmer it turns walkable, non-water tiles in the surrounding 3×3 that are the spawn tile itself or open ground into KD_T_SHALLOWS. For a large beast it turns jungle floor into forest floor. So the terrain bends to the spawn list, which is backwards. Separately, stage_rivers places the ford's two small rocks at 121,97 and 124,99, and stage_roads later lays a trail across the same water that sweeps them away. I'll move those two set_object calls to the end of stage_roads.

Rather than reshape ground, I'll move the beast. When kd_game_new spawns a creature, it should check whether the creature can stand on the listed tile, using kd_map_passable with the entity itself. If it can't, the creature goes to the nearest tile within a small search radius that it can stand on and that nobody else occupies, found through kd_map_find_tile. pos, prev, home and anchor all move together. The occupancy check must skip the beast itself, or its own listed tile would count as taken.

The generator then no longer needs the creature or game headers.

A test should pin down the designed tiles for more than one seed: the stone floor around 110,170, the tar and packed earth around Pell's, and both ford rocks. The mapgen check should assert that every living creature is on passable ground.